When a control-block free cannot take the heap's mutex, the freed block is not accounted for afterwards. It should not be lost. The block should still leave the used count and be quarantined, so that the heap stays consistent. A test should confirm that the heap accounting remains sound after such a free.

The existing heap tests already check that bad and double frees are refused, that a refused block moves from used to quarantined, and that ExpectHeapSound holds afterwards. The path where cbFreeCtrlBlkMem fails to acquire the heap mutex is probably not handled the same way. The free likely either returns early or drops the block, so the used and quarantined counts drift. The intended design is that a free which cannot take the mutex marks the block. The next holder of the mutex then quarantines it, so the block is not lost. Silently retrying or blocking inside the free is what I want to avoid, because that is where the failure already happened.

The mutex-taking code and whatever runs on the next acquisition still need a look. The lock holder has to drain the marked blocks before it releases the lock. To test this, I allocate 48 bytes with cbAllocCtrlBlkMem and record CurrentHeapStats. I inject a failure with services::ArmCallFaults("WaitForSingleObject:1"), free the block, and disarm with ArmCallFaults(""). The test then asserts that used_blocks dropped by one and quarantined_blocks rose by one. The stats call itself takes the mutex, so that holder performs the quarantine. Last, the test runs ExpectHeapSound.